The editor view's header has grown too big. Besides everything else the view does, it carries all the work on long texts. That covers background opening of large notes with a first screenful shown meanwhile, whole-text document swaps for Select All and Delete and their Undo and Redo, long edits put in a piece at a time, and the spare buffers and kept documents that go with them. Their settings, constants, test seams and signals sit on the view too.

That work should become a part of its own that the view owns and hands out, with the same behaviour. Callers and tests would then reach those settings and signals there rather than on the view.

Today the view declares the Opening, BuiltText and EditInPieces structs, a KeptText optional, and a long list of private helpers. The helpers include dropOpening, openText, takeOverBuiltText, swapWholeText, releaseKeptText, editInPieces, runInPieces, putInNextPiece, finishEditInPieces, roomForTheEdit, newDocumentLikeShown, installDocument, showDocument and letGoOf. It also holds members such as opening_, kept_, inPieces_, spareString_, layoutKeeper_ and the piece-turn settings. On top of that sit the public constants (defaultBackgroundOpeningLength, wholeTextEditLength, wholeTextBuildLength, longEditLength, removedPerPiece, putInPerPiece), the setters for swaps and pieces, the test seams, and the documentWillBeSwapped and documentSwapped signals. All of it is one concern tangled into a class that already handles input, spelling, markup and undo. I want it moved into a LongTextEditing class.

The view keeps a std::unique_ptr<LongTextEditing> built with *this. It declares it last so that it is destroyed first, and the comment on it says why. The view's destructor currently cancels a running build and waits on its future while the view is still whole. Once the owner of the build is the first member to go, that guarantee holds without a destructor block, so the block can leave the view's destructor. The waiting probably moves into the new class's destructor, and that is what I need to check there.

I could have hidden the work behind a private pimpl struct. A named public part fits better, because MainWindow and the tests have to reach its settings and its signals. Forwarding every setter and signal through the view would keep the bloat I am trying to remove. So longText() returns a reference. isEditGoingIn() and isOpening() stay on the view as one-line forwards, since they are part of the view's own contract and its callers keep using them.

The moved code needs the view's internals: cachedString_, cacheValid_, followDocument, showText, documentFollowers_ and the like. Rather than widening the view's interface, I make LongTextEditing a friend. Two helpers are used by both sides, the background build and the view's own text setting, so they cannot live in the view's anonymous namespace any more. These are markParagraphSeparators and readsBackAsItWentIn, together with paragraphSeparatorProperty, and I declare them as private statics on the view where the new class can reach them as a friend. isAwaitingText() goes from the view's public interface. The openNoteText comment now points to LongTextEditing::defaultBackgroundOpeningLength instead of backgroundOpeningLength(), and the rewriteCharacters comment points to LongTextEditing::setLongEditsInPieces().

Other files have to follow. The source file loses its includes of heldkeys, backgrounddocument and deletionsheld, plus QElapsedTimer, QMutex, QThread, QThreadPool, QScopeGuard and QScopedValueRollback, along with the struct definitions and the opening teardown. MainWindow enables swaps and pieces through longText() and connects LongTextEditing's signals to ShownNote. The long-edit tests call longText() for the piece settings and seams, and read LongTextEditing::longEditLength and removedPerPiece.

No behaviour should change, so the existing tests are the check. The long-edit tests must still find that pieces give what an edit at once gives, and that whatever runs between pieces finds the edit whole. The opening tests must still find that a build is dropped by a newer text and that keys typed meanwhile are replayed. I also want a test that destroys a view while a background build is running and checks that the build finishes and nothing touches the view afterwards, because member order now carries that guarantee.